JPEG photos whose first segment is not JFIF or Exif are not recognised as pictures. This covers streams that start with a quantisation table, with Adobe's segment, or with another segment. Detection treats them as unknown, and only the importer has a private workaround. Any stream that starts FF D8 FF should count as JPEG everywhere, with undecodable data refused by the decoder. BMP detection should also report alpha.

Right now picture_format_of calls a stream PICFMT_JPEG only when it starts FF D8 and has "JFIF" or "Exif" at offset 6. Real photos often open with a DQT marker, an Adobe APP14 segment, or some other segment, and detection misses all of them. The importer works around this by checking FF D8 FF itself before it calls picture_format_of. That means two places disagree on what a JPEG is, and qmos_detect_picture never sees these files. I could widen the tag list, adding "Adobe" and so on, but photos with no application segment at all would still be missed. So I'll use the three-byte signature FF D8 FF as the only test and let the JPEG decoder refuse junk. After that the importer can drop its special case and route through a PICFMT_JPEG case.

Tests need updating. The "notag.jpg" refusal case becomes wrong and should turn into a truncated FF D8 FF stream that the decoder rejects. New cases should load a JPEG with its APP0 stripped (so it starts with DQT) and one with a tampered tag, and compare both against ImageMagick. The CMYK test should go through load_ok. Separately, bmp_load now takes a has-alpha out-parameter, so the BMP call in qmos_detect_picture has to pass &alpha.